The build breaks, or at least gets noisy, with GCC 12 at -O3. It gives a false -Wrestrict warning inside PortLock::FileFor, where the lock file name is built. That fails warnings-as-errors builds. The lock path must still come out as "." plus the link's filename plus ".lock", in the same directory as the link.

PortLock::FileFor builds the lock path as link.parent_path() joined with "." + link.filename().string() + ".lock". The leading const char* plus std::string concatenation is the spot GCC 12 at -O3 wrongly flags under -Wrestrict. The warning comes from a known false positive in how the inlined string code is analysed, not from any real overlap. I'd rather not turn the warning off with a pragma or a build flag, since that hides real issues elsewhere. So I'll build the name step by step: start a std::string with ".", then append the filename and ".lock". This gives the same text and avoids the pattern the compiler trips on. A short comment will say why, so nobody "simplifies" it back. I'll also add the <string> include explicitly.

Behaviour has to stay exactly the same, including the edge cases. An empty filename, for example a path ending in a separator, should still yield "..lock". The result must still sit in parent_path(). A test should pin FileFor for a plain link like "dir/name" giving "dir/.name.lock", and for a bare filename with no parent. The real check is that a GCC 12 -O3 build with -Werror passes cleanly.